When GetNetworkTime waits on its socket, it pumps the calling thread's message queue so the application's windows stay responsive. Today that pump takes every message it finds, WM_QUIT included. If the application asks to quit while a time query is waiting, the quit request is removed and lost. The application's own message loop then never sees it, and the program cannot end. A quit request that arrives during a query should reach the application's loop once the query returns, with its exit code unchanged and posted exactly once. The query itself should still finish normally.

Right now PumpMessages loops over PeekMessage with PM_REMOVE and passes every message to TranslateMessage and DispatchMessage. WM_QUIT is not a window message, so dispatching it does nothing. It is simply consumed. GetNetworkTime calls this pump whenever a receive would block, then waits in QsWaitForMessages on the socket with a timeout. A query made from inside the application's loop therefore swallows any pending quit request.

I'll stop the pump when it meets WM_QUIT. It will record that a quit was seen and keep msg.wParam as the exit code, then call PostQuitMessage with that code when the query is over. Putting this in a small object with a destructor, created after the socket is set to non-blocking, means every return out of the loop re-posts the quit. That covers the success path, the early Close returns and the timeout path. Re-posting right away with PostQuitMessage would not work. The quit state would be seen again on the very next pump, and QsWaitForMessages would probably wake at once, so the wait would spin until timeout. For that reason, once a quit has been seen I'll skip pumping and wait on the socket with plain poll. That keeps the remaining-time cap the same and ignores the message queue. Other messages that arrive after the quit stay queued for the application, which I think is acceptable once it is shutting down.

The test should post a quit with a distinctive code (7) and also queue a window message, then run a query against a scripted peer that answers. It should check that the query returns the expected time. Afterwards, draining the queue must find exactly one WM_QUIT, carrying wParam 7. I should also check whether any other code path pumps messages with the old free function, since that function goes away.